Some lines in the accessibility wrapper code overrun the project's line-length limit, and the trailing comments in the facts struct no longer line up in one column. The formatter flags these spots, which clutters reviews with unrelated noise. The code should be brought in line with the project's formatting rules without changing any behavior.

In UnitAccessible, the call that resizes the name buffer to what GetWindowTextW returns sits on one long line. So do the one-line forwarding bodies of get_accParent and get_accChildCount, which hand straight off to standard_. Neighbouring forwarders such as get_accChild already open a brace and put the return on its own line. I will wrap the resize call, moving its argument to a continuation line, and expand the two short forwarders to match get_accChild. The logic stays the same: GetWindowTextLengthW plus one sizes the buffer, the returned count trims it, and the calls still go to standard_. Squeezing names or dropping casts to fit would risk touching behavior.

In AccessibleFacts, the optional name field is the widest declaration. Its comment sits further right than the others, so I will pad the other fields' comments to the same column. Nothing compiles differently. Existing tests should pass unchanged, and the formatter check should come back clean.